In the main window, the film menu's review-video, copy-video, mix-film, review-film, copy-film and open-editor commands do nothing useful today: each one passes the usual start-of-command check and then only reports that the command is coming later. Users need these commands to actually play, copy, mix and edit their project's video and film. The long-running ones, mixing and opening the editor, must keep the window responsive and block other actions while they run. Videos the desktop has no player for should open in the project's configured editor.

Each film handler in FenetrePrincipale (revoirVideo, copierVideo, mixerFilm, revoirFilm, copierFilm, ouvrirEditeur) calls departCommande(projet) and, when that succeeds, falls through to commandeAVenir(), which is just a placeholder. The sound-track handlers use the same placeholder and stay that way for now. The real operations are probably to be free functions in the vp namespace in a film command module, taking the project, the parent window and, for long work, a callback. So the handlers mostly need to include that header and forward to it.

Mixing and opening the editor can take a while, like duplication does. dupliquerProjetCourant already covers this: it sets occupe_, runs vp::dupliquerProjet with a callback that calls resterReactive(), and on an exception clears occupe_ and rethrows. I'd rather not copy that try/catch into two more handlers, so I'll pull it out into a small travailLong helper that takes a std::function<void()>. dupliquerProjetCourant then calls it, and mixerFilm and ouvrirEditeur do the same with their own lambdas. The busy flag and the exception path then behave the same for all three. For mixerFilm and ouvrirEditeur, departCommande has to run before travailLong, so a refused start never sets occupe_. The playback and copy commands are short or hand off to other programs, so they can call straight through without the busy flag.

Videos the desktop can't open need a fallback viewer. Setting that once in preparerDemarrage with definirVisionneuse(programmeEditeur(projet)), right after the program and project directories are filled in, seems the right place. Whether programmeEditeur reads settings that aren't loaded yet at that point needs checking, and so does whether the viewer should follow later changes to the editor setting.

Tests should check that occupe_ is cleared both after a normal return and after an exception from the work in travailLong, and that duplication still behaves as before. They should also check that a failed departCommande sends no call to the film functions and leaves occupe_ untouched, and that each film handler forwards to its matching vp function.